The built-in tables test counts how many integers the stream of built-in values fills, but its idea of "filled" is wrong in two ways. It treats only the first 15 slots of pcx_colour_map as filled when the stream fills 16. It also counts gate_next, dir_dx and dir_dy as stream data, when the program assigns those tables itself and the stream never reads them. The expected total of 1388 hides both mistakes. The test should match the real stream: 1,379 integers, plus the glyph strings. Tables the stream does not fill should be checked as entirely zero after loading.

Right now FilledSlotsAndTheRestZero walks every slot of fifteen tables. For each table it has a list of per-dimension limits, and a slot counts as filled when every index is below its limit. Filled slots are added to a running total. Every other slot must read zero. The total is then checked against 1388. The idea is that this test pins down how much the built-in value stream writes and where. But two of its assumptions are wrong, and the single total happens to absorb both errors.

The first error is that pcx_colour_map gets a limit of 15, yet the stream fills 16 entries. The sixteenth slot is therefore expected to be zero. The second error is that gate_next (2 slots), dir_dx (4) and dir_dy (4) are counted as stream-filled. They are not. The program assigns them in code, and the stream never reads into them. So they contribute 10 integers the stream does not supply. Fixing both changes the total: 1388 plus 1 minus 10 gives 1379.

I could just remove the three assigned tables from the case list. But then nothing would check that loading the stream leaves them untouched. I would rather keep them in the list and mark each case with whether its contents come from the stream. A slot then counts only when it lies inside the limits and its table is stream-filled. Everything else, including every slot of gate_next, dir_dx and dir_dy, must read zero. That way the test asserts that loading leaves the assigned tables at zero, which is the behaviour I want to hold. I keep the limits on those three tables as they are, so that they still describe each table's real extent. The new boolean field goes at the end of Case. I'll add a short comment on the field explaining why the three tables are excluded.

The new expected count is 1379. I'll put a comment next to it saying the stream holds 1,379 integers plus the 50 glyph strings, so the figure can be checked against the data. The main risk is that these tables probably need to be zero at the moment the test runs. If some setup path assigns gate_next or the direction tables before this check, the test would fail for a reason unrelated to the stream. I should look at how the test loads the built-in state to confirm it does not run that assignment code.